The command-test helper header still carries a norvex-specific runner and a routine that copies the example outlines into a folder. The header should offer only what command tests actually share: running shell lines in a folder, capturing output and exit status, and checking reviewed expected texts. Its opening comment should describe that purpose accurately.

Today the header has four kinds of helper. RunShell runs a shell line in a folder and returns a CommandResult. RunNorvex wraps RunShell, quoting NORVEX_COMMAND and appending the arguments. CopyExamples copies base.outline, version1.outline and version2.outline from NORVEX_EXAMPLES into a folder. ExpectReviewedText compares output against a reviewed file, or writes a missing one out for review. I am removing RunNorvex and CopyExamples so the header holds only the generic shell runner and the reviewed-text check. I am also rewording the opening comment: norvex becomes one of the shell lines run, not the thing the header is built around.

Before removing anything, I need to search the tests for callers of RunNorvex and CopyExamples. Any that remain must call RunShell with the command built themselves, or set up their files another way. Otherwise the build breaks. The header may also no longer need <filesystem> or the NORVEX_EXAMPLES define, but that is worth checking before dropping either. Whether NORVEX_COMMAND is still used depends on the callers. The existing command tests building and passing is what confirms the helpers left behind are enough.